Importing a mix of pictures and animations breaks on several kinds of input. A named pipe among the sources can leave the import blocked for ever, and a folder named like a movie is not handled as a bad source. A file that ffmpeg accepts but that yields no frames is probably passed as a success. A long but legal source name makes frame names longer than a file name may be. ffmpeg's output also appears only when it ends. Each bad source should become one error while the others still import, and progress details should show output as it comes.

The import tests already run getFramesOfAnimations through a watcher with runImport. They build fixtures in initTestCase and swap a FakeFfmpeg into the path when they need to watch or steer the calls. A result list holds the still pictures as their own URLs first, then the extracted frames named after the source with "-frameNNN.png". The gaps are in the inputs: sources that are not regular files, an ffmpeg run that succeeds but writes nothing, source names near the limit, and when ffmpeg's output gets forwarded.

For pipes and folders, I think the import code has to check the file type before it opens anything. A FIFO named x.gif would block ffmpeg on its read, and one named x.png would block the image loader the same way. So the test makes two FIFOs with mkfifo, which needs sys/stat.h, plus a directory called folder.mp4. It mixes them with a real still and clip.mp4, in that order. I want exactly three postError records, in source order, with the titles the code already uses: "Import Movie Error" for the animation types and "Import Error" for the png. Each description's first line should end in the file name. The Logging fake must show a single ffmpeg call, for clip.mp4, so no process is ever started for the bad sources. The result should be the still followed by clip's five frames.

For the empty case I need a real input that ffmpeg reads, writes no frame for, and still exits with 0. A tiny GIF with a screen descriptor but no image does that, so I write it as a fixture. The import should count the frames written and not trust the exit code alone. That file becomes one "Import Movie Error" whose description starts with "Could not import" followed by the path and a newline. The still and the clip's frames around it still come through in order.

For long names, 246 "n"s plus ".gif" is 250 bytes, legal on its own. With "-frame001.png" added it passes 255. The answer is to shorten the stem, not to reject the file, and to keep the numbering. The cut has to count encoded bytes, not characters, so I add a second source of 120 "é" plus ".gif", 244 bytes. That one overflows too, and a naive cut there could split a two-byte character. The test checks that every frame stays within 255 encoded bytes and ends with the right numbered suffix. It also checks that the stem is a prefix of the source name and still long enough: over 200 characters for the ASCII name and over 100 for the wide one. Each frame must load as an image, and no errors are posted.

For live output, the process's output probably has to be read as it arrives and sent on through progressDetails, not collected once at the end. This needs a fake that prints something and then waits for a go file. The test waits until "chatty step one" appears in progressDetails. While the fake's one pid still exists and the watcher has not finished, it writes the go file, then expects five frames. The Chatty mode, goFile, pids and processExists in the fake helper still need a look, and may have to be added there.

All four slots go into the class's slot list. The notRegularFiles test creates its pipes under the home path and removes any old FIFO first, so it can run more than once. The long-name fixtures are copied from anim.gif only when they are missing.